Typed text is judged by several different rules today. A field box, the form checks (integer, money, date) and the grid each decide on their own what counts as a valid number, amount or date. So a check can pass text that the field then refuses when posting, or the reverse. I want one rule for what a field of each type accepts, and one wording for the error the user sees.

Right now `FieldLink::writeText` and `flush` call `parseFieldText` from the grid model. `flush` builds its own error text, with a date-specific message and a generic one, and names the field by its label or falls back to `m_field`. The checks use their own logic. `CheckInteger` uses `toInt`. `CheckMoney` calls `Money::parse` on the untrimmed text. `CheckDate` requires a strict four-two-two regex, while `parseFieldText` also accepts `yyyy-M-d` and a full date-time. Export has yet another conversion, `typedFieldValue`. The cause is that no single owner exists for "text to stored value". I am moving that into one datastore-level conversion, `toFieldValue`, which returns a `FieldInput` carrying the value, whether it was accepted, and a ready-made error message. That lets the link and the checks share it, instead of the checks reaching into a widget model.

In `FieldLink`, `writeText` still keeps text it cannot convert as pending. `flush` now shows `typed.error` directly, and the label-or-field fallback moves into a small `messageName` helper so both call sites pass the same name. The checks keep refusing empty text on their own, because the conversion treats empty as null for most types. The grid's parse and edit-text helpers also leave the model, so the `DataGridModel.h` include goes.

Tests should pin down a few cases:
- Each check agrees with the link for the same text.
- An out-of-range integer is refused.
- Whitespace around a money amount is handled the same in both places.
- The `flush` error names the label, or the field name when there is no label.